The injury list gives no sign, row by row, of which notifications or records are still unsent or overdue. Only the status bar shows a total. A user should see in each injury's row how many sendings are pending, which are overdue, and the nearest deadline, with the per-recipient details on hover.

Today the header has PendingOf, which reduces a plan of RecipientState entries to a PendingSendings tally. PendingSendingsMessage turns that tally into the status-bar sentence. Nothing phrases a single injury's plan for a list cell. I want a compact summary per injury: a count followed by "po lhůtě", "nejbližší do <date>", "ihned" or "bez zbytečného odkladu". It should read "vše odesláno" when every recipient is done and be empty when there are no recipients, so that injuries without any obligation stay blank instead of looking finished. A second function gives one line per remaining recipient for the tooltip. I put both next to PendingOf so they reuse the same plan and date logic, rather than doing that work inside the column code.

On the list side, the date-only derived column is probably being generalised into derived cells that carry a tip, so the tooltip has somewhere to go. Tests should pin the exact wording of each case, including the empty plan, the all-sent plan and how overdue wins over the nearest deadline.